Importing an Excel workbook trusts the file completely. A package of a few kilobytes can unpack to gigabytes of worksheet or shared-string XML, and the reader keeps inflating and collecting it. Then the workstation that picked the file runs out of memory, or the program dies. The import should refuse such a workbook with a clear message that says what was too large: the part, the cell or the shared strings. Ordinary workbooks must still read, including cells as long as Excel itself allows, even when every character takes three bytes in UTF-8.

Today `ZipStream` opens a part and hands out chunks of `kChunk` bytes until the entry ends. Nothing counts how much has come out. `XmlPart` and `SheetCursor` both sit on top of it, so the workbook, its relationships, its styles, every worksheet and the shared strings can inflate without limit. On top of that, the sheet reader appends each text token to `m_text` while `m_collect` is set, and `readSharedStrings` appends to `text` and pushes every `si` into `m_strings`, again with no ceiling. A crafted or corrupt package therefore turns straight into memory use.

I want the bound at the lowest layer, where the bytes come out of the zip. I will give `ZipStream` a limit and a running total, and throw an `ExchangeError` naming the part and the limit in MB once the total passes it. The check runs after a chunk is read, so at most one chunk beyond the limit is ever held. One limit would not fit every part. Worksheets and shared strings can legitimately be large, so they get `kMaxSheetBytes` (1 GiB). The small structural parts get `kMaxPartBytes` (64 MiB), which becomes the default for `XmlPart`, and `SheetCursor` and `readSharedStrings` ask for the larger one explicitly. Relying only on catching allocation failure would be too late and too vague. A higher layer probably still wants a catch of that kind for whatever slips past, but the message should say which part is at fault.

A byte bound alone does not stop a single cell from swallowing a gigabyte of text. So I will cap cell text at 32767 characters, as Excel does. In the sheet reader `m_text` holds UTF-8 bytes, and I do not want to decode on every token. Excel counts UTF-16 units, and no character costs more than three UTF-8 bytes per unit: a four-byte sequence is two units. So while text streams in, more than three times the limit in bytes is conclusively too long. When the `c` element closes, I decode only if the byte count exceeds the limit, and compare the true length then. A cell of 32767 three-byte characters must still pass.

The error for a cell should point at it. I will build the column letters from `col` in base 26 without a zero, and add `m_rowNo` and the selected sheet's name from `m_sheetNames`. `cellTooLong` is marked noreturn so both call sites read simply.

Shared strings get the same per-string cap, checked on each character run, since `text` there is already a `QString`. Many strings just under the cap could still add up, so at each `si` end I also bound the running character total by `kMaxSharedChars` and the count by `kMaxSharedStrings`. The count test is `>=` before the append, so exactly that many strings are accepted. The error reports the position for a single string that is too long, and both limits for the overall case.

Tests need packages that are tiny on disk but huge once unpacked. A small generator driven with repeated pieces, with padding for the workbook part, makes that practical. The tests should pin down several cases. Inline text of 40000 characters is refused with the cell named. A cell of 32767 three-byte characters still reads. An oversized shared string, too many or too much shared text, and an oversized workbook part are each refused with their own message. Reading through a package just under the bounds still yields all its rows. A bound on process memory in the test would show that the refusal comes before the memory is taken.